When a download is refused, or gets a 429 or 5xx, it is retried after a short pause that the caller cannot lengthen. Some servers, such as the library's catalogue, want a minimum interval between requests. The caller should be able to set a least pause before each retry. A stop request must still cut that pause short.

Today DownloadUrlToFile checks the path, builds the ".part" name and hands DownloadWithRetries a lambda that calls TryOnce with the attempt limit. The pause between tries is decided inside the retry rules alone: it grows from 250 ms, or follows the server's Retry-After up to 5 s. Nothing the caller knows about a server's request interval reaches it. I'll add a leastRetryPause parameter that defaults to zero in the header, so existing callers keep their behaviour. This POSIX version and the Win32 version both pass it straight into DownloadWithRetries. The rule stays in one shared place: the pause becomes the larger of its own value and the least asked for. I won't add a sleep in each platform file.

The header comment should mention the new floor. Tests should pin down the pause rule: the least pause wins when it is above the pause the rules would choose, and loses when it is below either that pause or Retry-After. They should also check that a stop during a 60 s least pause after a 429 ends with kCancelled, well within the 10 s bound, and with only one request made.